Several sources, including the byte-decoding routine that turns code-page bytes into a QString, have lines far wider than the rest of the project. Continuation indents and brace styles are also inconsistent. This makes the code hard to read and review, and it makes formatter runs noisy. Bring these files into one consistent style without changing behaviour.

In `decode`, the two `MultiByteToWideChar` calls (the sizing pass with `MB_ERR_INVALID_CHARS` and the fill into `text.data()`) each sit on one very long line. So do the ternary that picks `width` from the `lead` and `trail` byte ranges and the per-character `if` that compares the converted count with 1. Other files share the problem. The exporter's path building and `GetShortPathNameW` call are too wide. Its header array is one entry per line, and one file uses an empty `while` body split over two lines. Nothing here is a bug. The logic is fine; only the layout differs from file to file.

I'd rather run the project formatter over the touched files than re-wrap by hand. Hand edits drift, and the next automatic run would undo them. The result is probably an eight-space continuation indent, operators leading the wrapped line (the `== 1` and the `+` in the path concatenation), and the ternary's `: 1` aligned under its `? 2`. That last one is awkward but still correct. The things to watch are semantic. The `lead`/`trail` range test must keep exactly the same comparisons, including `trail != 0x7F`. The fallback that appends `QChar::ReplacementCharacter` must keep its bounds. No tokens should move between the arguments. The existing decode tests for valid input and for input with invalid bytes should pass unchanged. A second formatter run should produce no further edits.